When a WaveRT cyclic output's device stops taking audio mid-stream, the stream waits forever. This happens when the device is unplugged or its DMA stops during sleep, and the play position then stops moving. The stream should notice this in bounded time, treat its device as lost and wait for it to come back, so playback can recover.

Today BeforeWait sleeps when the stream is paused or closed. Otherwise it calls Serve and fills the wait list. Nothing checks whether the hardware play position actually advances. A running stream's position moves on its own whether or not the host writes, so a position that stands still is a reliable sign that the device has gone. I'll keep a small watch in the class: a flag saying the watch holds, the played count when the position last moved, and the GetTickCount of that moment. After Serve each pass, I compare. If the count changed, or the mode isn't open, or the watch was off, I restart it. If the position has stood still longer than kDeviceAnswerMs plus two halves' playing time at m_dwRate, I log it, drop the watch and call m_site.DeviceLost(StallText()).

A pause must reset the watch, so BeforeWait clears the flag on its sleep path; otherwise the paused time would count as a stall. I guard a zero rate, and subtracting tick counts handles wraparound. The end's play-out is watched elsewhere, hence the mode check. Alongside this, Put should count the bytes as submitted only after reading the ring, matching the core's fresh-read accounting. A test should unplug the simulated device mid-stream, then check that the loss is reported and that playback resumes after restore.